Decoding a MIME-encoded header that carries UTF-7, such as a mailbox name, lets ill-formed input pass. A UTF-7 run that is cut short is quietly dropped, the way glibc's reader does it, instead of being flagged. Where the exact text matters, as with an address or mailbox name, the ill-formed part should show up as a replacement character. Other callers should keep the lenient reading.

Today the Charset constructor that takes a replacement only delegates to the plain three-argument constructor and then assigns `_replacement` afterwards. That plain constructor builds the UTF-7 reader with `_utf7.emplace(...)`, passing just the IMAP flag. So nothing can tell the UTF-7 reader to be strict. I want a `strict` flag on the replacement constructor, defaulting to false, that is handed to the UTF-7 reader. I also want it passed through `MimeWord::convert` and `MimeHeaderDecode` (its Decoder keeps `_strict`), so the mailbox decoding can ask for it.

The cleanest way is to turn the delegation around. The full constructor holds the body and initialises `_replacement` in its member list. The three-argument form delegates to it with an empty replacement string, which keeps strict false. Leaving strict on the plain form would be pointless, because the reader has no replacement to write there. Non-UTF-7 charsets ignore the flag. A test should decode a mailbox header whose UTF-7 run is cut short and expect U+FFFD in the result. It should also check that a default caller still gets the lenient output.